When a platform's scan fails during an import, the collection write still drops every collection Kelpo made before, so that platform's collection disappears from Steam until a later scan succeeds. A failed scan should not cost the user their collection. The collections of platforms that could not be scanned should stay exactly as they were, in their original place. The other platforms' collections should be replaced as usual. This must hold whether Steam keeps collections in the cloud file or in its local store.

Today `write_collections` treats every old record of ours as stale. It removes them, leaves the user's own entries (such as a Steam collection named "Mine") alone, and appends the new collections. That is right when every platform was scanned. When a scan fails, the caller has no new collection for that platform, so its old one is simply lost. I want an overload that also takes `kept_names`, the platforms whose scan failed this time. Records of ours with those names stay as read, byte for byte and in their position. Everything else of ours goes, as before.

I could feed the failed platforms' old collections back in as new ones. That would rewrite their timestamp and move them to the end. I could also skip the write for that user entirely, but then the other platforms' stale collections would stay. Keeping the records as read avoids both problems. There are edge cases. A kept name may have no record at all, like Playnite in the test, and then there is simply nothing to keep. Both roads need the same result: the cloud file, and the store's "-1" key with its leading \x01 byte. The existing overloads must keep dropping every old record of ours, so they probably just pass an empty list. The import code also has to pass the failed platform names through. The test should pin down the exact output order and bytes on both roads, and the unchanged behaviour without kept names.